The settings editor's row tables read the service form from a process-wide global device-flags object. That global ties the editor to whichever device was loaded last. The tables should instead follow the device the editor is opened for, so that the short or long form of the "ТО" page and its spin precision always match that device's own flags.

Today ServiceRows takes its short-versus-long choice from the global DeviceFlags.ServiceInThousandKm. The spin for seAirFiltCntK gets a 0.1 step and one decimal in the short form, and whole thousands otherwise. EditorRows() builds the tables "once per service form", yet it still depends on that hidden global state. The plan is to drop the global entirely: the editor's flags, its protocol, and the oscilloscope check all go through Mk.Catalog instead. Once the global is gone, the form has to be passed in explicitly. ServiceRows and EditorRows both gain a serviceInThousandKm parameter, and the TSettingsEditor(mk) constructor supplies mk.Catalog.Flags().ServiceInThousandKm.

I prefer a plain bool over passing the whole TDeviceFlags. Only this one flag shapes the rows, and a bool gives exactly two cached tables. The shared TRowTable can then hold one static entry per form and match by address. A caller that supplies its own copied table still gets a private table. The fuzzer and the tests that call EditorRows need updating; they can use EditorRows(false), or the model's flag where an editor is built for a real device. A test should check that both forms' tables are shared and that a copied table behaves like the shared one.